When a contact that came from another program's address book is edited here and synced back, the server gets a card rebuilt from scratch. Anything this app doesn't model is lost: photos, extra properties, property groups and parameters, and the other program's formatting. Events already avoid this, going back as they came with only the local changes applied. Contacts should behave the same way, so syncing with phones or other clients stops quietly wiping data those clients care about. Cards created here, and conflict copies, can still be written fresh.

Right now `ContactSyncKind::Text` looks up the contact's index and always returns `ContactToVCard` of the stored contact, its group path and its UID. Nothing remembers what the server sent. So every upload of an edited contact replaces the other program's card with our minimal one. The event side already solves this. It keeps the text each item arrived with, and `EventSyncKind::Text` patches that text instead of sending its own rendering. Contacts have no such store, and that gap is the cause.

I don't want to copy the event code's private helpers (`OriginalOf`, `KeepOriginal`, the `originalsChanged_` flag, the erase loop). I'm pulling that bookkeeping into a `KeptOriginals` member. It is built from the `Originals*`, a kind name ("contacts" here, "events" there) and `now`. It offers Find, Keep, Drop, Sent, DropUnless and Changed, and both sync kinds use it. `ContactSyncKind` then takes `Originals* originals = nullptr, std::int64_t now = 0`, so existing callers still compile and keep nothing. It also gains `Sent` and `OriginalsChanged` like the event kind. The caller that builds the contact sync still needs a look: it has to pass the store's originals and the time, and save them when `OriginalsChanged()` is true.

The staging points mirror events. `StageAdd` keeps the incoming text unless it is making a conflict copy. That text is our own `ContactToVCard` output under a fresh UID, so patching the server's card would be wrong. `StageReplace` keeps the new text. `StageRemove` drops the key. `Text` tries `PatchContactCard(original->text, contact, path, now_)` first. That function returns empty when the old card cannot be read, and in that case I fall back to the full rendering, so a bad kept original never blocks an upload.

Pruning in `Apply` is where contacts differ from events. Event keys map back to ids through `IdOf` and `Find`. Contact keys are hash-based strings from `FreshKey` and line up with store order only through `keys_` and `indexOf_`. So I build the set of keys that survive: every `keys_[i]` whose index is not in `removed`, plus the key of each added contact. Then I drop every other kept original. Added contacts don't have their key anywhere else at that point, so `Change` gets a `key` field, filled only for adds. This pruning also removes originals for contacts deleted locally outside of a sync, so stale cards don't pile up.

Tests should cover these cases. A card with a photo and an unknown property is added, then a field is changed here. `Text` must return the original card with only that field's line changed and REV set to `now`. A conflict copy must keep nothing and render fresh. A removal, or a local deletion followed by `Apply`, must leave no kept original. After `Sent`, the next patch must start from what was uploaded. A stored original that can't be parsed must fall back to `ContactToVCard`. `OriginalsChanged` should be true whenever any of this touched the store.